A list report that is built without its own navigation prints nothing useful today. It does not walk the table of the current work area the way a Clipper-style report would. It should list that table in its active order, starting from the first record. After printing or previewing, the table should be back on the record it was on when the job began. A report started while the table is at end of file should print only its column titles and leave the table at end of file. Screens that open a report from a browse need this so they can print the table and keep the user's position.

Right now the TReport constructor calls SetNavigation with three empty functions, and SetNavigation swaps each empty one for a stub. The stubs are a rec that always returns 0, a goTop that does nothing, and a skip that returns 0. So a report without explicit navigation has no items, and nothing ever looks at the workspace. I want table mode to be the default. The constructor should install callbacks that ask data::workspace().current() for the work area each time they run, instead of holding the area they would see at construction. The rec callback sets the position when one is given (clamping negatives to 0), and returns 0 at eof or else the recno. goTop goes to the top. skip moves one step at a time and stops on eof, bof, or a recno that doesn't change. It returns 0 if it ends at eof, otherwise the number of steps taken. If there is no current area, each callback does nothing harmful. SetNavigation then just stores whatever it is given, because the stubs are no longer needed for the default.

Walking the table leaves it wherever the loop stopped. Restoring the position belongs in TPrinter, which owns the job. beginJob records the current area's recno in an optional, and End goes back to it if one was recorded. When the report starts at eof, the loop never moves the table, so going back to that recno should leave eof still true. The test checks exactly this.

The test creates a three-record table in its own workspace scope and runs the report twice. Once from record 2, where I expect COD1 and the formatted 30,00 in the PDF and recno back at 2. Once from a goTo(99) past the end, where I expect only the titles and eof still true.